When an HTTP client gets a response that has no header at all, such as a bare HTML page, and an OnHeaderEnd handler calls Abort, the client still goes on to process the page as body data after the abort. Aborting from OnHeaderEnd should stop the request right there, as it already does for normal responses. After the abort only "Done" should follow, with no body events.

In THttpCli::HeaderLineProcessing, a first line that is not a status line switches the client to TStep::kBody. It keeps that line plus last_line_end_ in a local, fires TriggerHeaderEnd, and then passes the saved text to BodyDataProcessing. TriggerHeaderEnd only returns false in its own failure case. A handler that calls Abort inside it therefore does not stop the flow, and the saved text is fed as body into a request that has already ended. For a normal response that already works: the headerless path is the only one that carries pending data past the header end. The simplest fix is to check, once TriggerHeaderEnd returns, whether step_ is still kBody, and return true if it is not, since the abort has already run its cleanup. I am choosing not to make TriggerHeaderEnd return false on abort, because false probably means an error to the callers, and an abort is not an error.

For the test, I am adding a second server to the existing HttpAbort.FromAHandlerOfTheResponse cases that answers "<HTML>\r\n<p>\r\n" with no header. I am also adding a case that aborts in OnHeaderEnd against it, expecting only "Done" after "Abort". Nothing further should arrive within the RunFor window.